When a list's pair fails, the explanation is sometimes wrong or leads nowhere. A duplicate target or duplicate source is fixed by editing one list only, though the same two pairs are in the other list too. Fixing one list alone either fails again or, for the deactivation list, leaves a file active. A folder sitting where a file is expected is called "a file". When a folder on the way cannot be listed, the user is told the files are simply not there. The explanations should name the real cause and a fix that actually works.

`Presser::CauseOf` and `Presser::Missing` turn a failed pair into a kind, a reason and a fix. A taken target with an earlier pair at the same place becomes "duplicate-target" with the fix "give N a target of its own". A source moved away by an earlier pair becomes "duplicate-source" via `MovedAway`, with the fix "take pair X or pair Y out of" this list. Both fixes look only at the list at hand. The activation and deactivation lists mirror each other, though: a target here is a source there. So the same duplicate usually sits in the other list as well. For the deactivation list, taking one pair out leaves that pair's file active, and the activation list would still move one file twice.

I want one helper, `Mirrored(list, entry, source)`, that asks the other list (`ListOf(!list.activation)`) which pairs use the entry's key in the opposite role. It uses `UsesIn(other).Of(list.Key(entry))`, and the role bit is 2 when I pass `source` and 1 otherwise. Probably bit 1 is the source role and bit 2 the target role, which is what the swap expresses. It returns text such as "pairs 4 and 9 of Tavrik.mld" built with `PairsText`, with pairs counted from 1. It returns "" when fewer than two pairs match, because one matching pair does not mirror a duplicate. Empty keeps the old fix text, so lists without a mirror read as before.

The fixes then depend on which list is at hand. For a duplicate target in the activation list, the fix is to give N its own target in both lists. In the deactivation list, the duplicate target is one file the activation list moves twice, so the fix is to take one of the two pairs out of both lists. Duplicate sources are the reverse. In the activation list, taking a pair out of both lists works. In the deactivation list, the fix is to give one of the mirrored activation pairs its own target, and the fix spells out why removing a pair here alone fails. I considered always suggesting "both lists" with one phrasing, but the two lists fail in opposite directions, and the deactivation wording has to say what goes wrong.

Folders are the second gap. In "target-taken" I check `IsFolderPath(Where(target))`. If it is a folder, I say "a folder is already at", and the fix offers moving the folder aside or correcting the target entry if the file belongs inside it. In `Missing`, a found source that is a folder gets its own "missing-source" reason ("is a folder, not a file: the walk moves only files"). That check must come before the generic `Found(source)` branch, or that branch would claim it first.

Third, `Missing` currently ends with "neither A nor B is there" even when a folder on the way could not be listed. In that case another-case spellings were never seen. Before that fallback I call `UnreadableCause(Where(path), here_)` for the source, then the target. The first non-empty answer goes into the reason "is there as spelled, and ... to find them in another case" and supplies its fix. On Windows that function now returns nothing, since the rename's own denial covers it, so Windows keeps the old message. The POSIX side still needs a look to make sure it exports the same signature. `IsFolderPath` must exist on each platform too. The Windows side defines it in the accompanying change.

Tests should pin down several cases. A deactivation list with a duplicate target that the activation list mirrors at two pairs should get the "out of both lists" fix, and the activation side should get the "in both lists" one. With only one mirrored pair, the old wording should remain. Each branch of `MovedAway` needs the same coverage. A folder at a target and a folder at a source should each produce the folder wording. On POSIX, an unlistable subfolder below the working directory should change the missing-source reason, while Windows output should stay unchanged.